The scheduler's timer used to fire every second no matter what. It is moving to sleeping until the next due time. After that, a machine that sleeps and wakes must not leave it waiting on a stale deadline. Right after wake-up it should look at the due times again, so overdue backups start promptly.

Today the sleep/wake observer, TSWakeupScheduler, records wake-up state in onWakeup by resetting d_wakeupTime, d_sleepTime and d_wakeupCount. Nothing outside it learns that a wake happened except by polling GetLastWakeTime. That polling was fine while the main window ticked every second. Once the timer is armed only for the next due time, a timer armed before sleep may fire late relative to wall-clock time, or not until its original interval runs out. So a wake must actively prompt a recheck. I'll give the observer a single optional callback, held as a std::function, that onWakeup calls last, after the state is reset. That way the handler sees the fresh wake time.

I use one setter, not a list of listeners, because only the main window needs it. Clearing it with an empty function is how an owner detaches. The main window has to clear it in its destructor, or a later wake would call into a dead window. onWakeup must check that the handler is set before calling it. A test should pin down that the handler runs once per wake notice, after GetLastWakeTime already reports the new time, and that nothing runs once the handler is cleared.